The source of hospload, the load-test client for hospd, does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and continuation lines, initializer lists and long string literals are aligned by hand in different ways. Other sources have the same drift. I want this file, and the others with it, brought to the project's single formatting style so the tree passes a formatter check and later changes show only real edits. Nothing the tool does, prints or accepts on the command line may change.

The tool parses its options into `Settings` and starts `settings.clients` instances of `LoadClient`. It merges their latencies, per-server tallies and problems into a `RunResult`, prints one line per server through `PrintTallies`, and can compare a database snapshot taken before and after the run. All of that is correct. The only problem is layout. Several statements run past the width used elsewhere, which appears to be about 100 columns: the `--data-port` option, the `result.seconds` computation, the loop that merges tallies, the `problems.insert`, the `PrintTallies` signature with its `snprintf` format, and the opening `std::cout` in `Run`. Other statements are wrapped, but at arbitrary points, such as the `approvals:` output and the `failures_ok` expression.

The cause is that nobody has applied the formatter consistently, so each edit kept whatever wrapping its author chose. The other sources show the same drift. Access specifiers are flush left instead of indented by one space. Short `case` labels put their `return` on the same line. Long test strings and lambdas overflow the width. Because the files disagree, the fix is to run the project's formatter over all of them, not just this one.

I prefer a mechanical reformat to fixing lines by hand. Hand edits would drift again, and a formatter gives one reproducible result that a check can enforce later. That means I also accept the formatter's choices where they look a little odd. The `logins` default becomes a braced list packed two entries to a line. The long description passed to `CLI::App` starts on a new line after its opening brace. In another file, the include sorter moves the rapidjson and simdjson headers above the standard headers. None of these affect the compiled code.

The edge cases are the places where wrapping could change meaning, and I have to read each one. The `CLI::App` description is a chain of adjacent string literals, so breaking it differently leaves the concatenated help text the same. The `snprintf` format string stays one literal, so the line `PrintTallies` prints does not change. The loop body that merges `result.tallies[s]` stays a single statement without braces, so moving it to its own line does not change what the loop covers. The `failures_ok` condition keeps its parentheses, so `tolerate_failures || (Failures() == 0 && unconfirmed.empty())` means exactly what it meant before. The seed expression `static_cast<unsigned>(i) * 2654435761u` and the `logins[index % logins.size()]` selection are only moved.

Nothing else needs to change in behaviour. I need to confirm that the formatter configuration the project uses is the one I run, so that a later check does not reflow these lines again. I also want to confirm that the include reordering in the benchmark source does not depend on any macro defined by an earlier header. That looks unlikely, but it still needs a look.

No new test is needed for a change that is only layout. The existing unit tests, including the cJSON writer tests whose long expected strings are rewrapped, should build and pass with the same literals. A formatter run in check mode should report no differences. If possible, one short hospload run before and after, compared line for line, would show that the banner, the per-server tally lines and the `hospload: ok` or `FAILED` verdict are unchanged.